While the select-device dialog is open it listens for router notifications on UDP port 26215 (26216 when that is taken) and refreshes its router and device lists. Today a stream of notices, whether from a router or from any other sender, can keep the dialog refreshing over and over and make it slow to answer the user. The dialog should act only on notices from routers it lists and from this computer's router service. It should fold all waiting notices into one refresh and refresh at most once a second, so it stays responsive under a flood.

The dialog owns a notify socket and a handler, OnNotice, that runs when a notice can be read. RefreshRouterList and RefreshDeviceList rebuild the two lists. Nothing here limits who a notice comes from or how often it leads to a refresh, so each notice probably costs a full refresh. The socket's message is posted, and posted messages are handled before input. A steady flood therefore keeps the dialog busy and its input waits. Handling the refresh straight from OnNotice behind a flag would not help for the same reason. Instead OnNotice only reads what is queued, a bounded number at a time, and notes what it asks for: m_routersNoticed, and m_devicesNoticedFor for the router entry that was selected when the notice came. It then stops watching the socket and leaves the work to a timer. A timer message comes only when no input is waiting. OnTimer runs the noticed refreshes, records when they ended, and watches the socket again.

Both rules go in their own header, NoticeRules.h, so they can be tested without a window. AcceptedSenders takes the listed routers' address and port, this computer's addresses (a bounded number, in m_ownAddresses), and the service port (m_servicePort). A listed router counts only on its own port. The service counts on any loopback address or on one of this computer's addresses, and only on the service port. RefreshPacer gives the wait before the next refresh: at most once a second after the last refresh ended, and correct when the tick count wraps.

OnDestroy also has to kill the timer. Devices should probably be refreshed only if the noticed router entry is still selected. Tests should pin the accept table, including a listed router's address on another port and a stranger on the service port. They should also pin the pacer's waits, including before any refresh has run and across a tick wrap.